A long text in a text view cannot be scrolled to its end. A file of about ten thousand lines (a long licence, say) is taller than a 16-bit pixel count can hold, because each line takes 15 pixels. The view's offset, its limit and the scroll bar's position and maximum all overflow, so dragging the thumb to the bottom never reaches the last line. Scroll bars and text views should handle positions of that size. Dragging the thumb past the end of the bar should land the view exactly on its last line, drawn whole.

Today a scroll bar is built from pointers to 16-bit position and maximum variables, and a text view hands its offset and limit, also 16-bit, to the scroll bar that follows it. The offset is measured in pixels, at 15 pixels per line. Anything past roughly 32,767 pixels therefore wraps. A text of ten thousand lines needs a limit of 150,000 less the view's 94 visible rows, which a 16-bit value cannot hold. The thumb arithmetic and the clamping at the end both work on the wrapped numbers.

I could keep 16 bits and scroll by lines rather than pixels, or scale the bar's range down. Both would break the pixel-exact behaviour the painting tests rely on, such as the last line being drawn whole at the bottom. Widening the scroll bar's position and maximum, and the text view's offset and limit, to 32-bit is the plain fix. The minimum is still written into the record as a 16-bit literal (the control-list test reads it with Le16), so only the two pointed-to values change type. The thumb metrics then have to be computed in 32-bit or wider. A product like position times track length stays well inside 32 bits at these sizes, but I'll check that nothing narrows back to 16 bits on the way.

In this test file, the scroll bars and the other controls currently share the 16-bit `value` and `maximum`. The SpinField tests and others probably still want 16-bit variables, so I'll leave those as they are and give the bars their own 32-bit `bar_value` and `bar_maximum`. These get reset in the fixture along with the rest. The paint hook that records each repainted value now reads the bar's variable, so the `painted` vector becomes 32-bit. So do the start and step values in the held-arrow repeat test. The existing paging and dragging cases and the accelerating repeat sequences should behave exactly as before, only through wider types. The text-view tests in the painting and control-list files change to 32-bit offsets and limits as well.

The new test builds a real text block. Its size is far beyond one byte, so the 32-bit total size at the head of the block has to be written in full with memcpy, not only into byte zero. The lines end in carriage return plus line feed, which relies on the view treating that pair as a single line end. That needs a look in the line splitting, and the painting tests pin it down separately. The block and the offset and limit variables are static so the capture-less lambda passed to Open can reach them.

The edge case worth pinning is a drag that overshoots. In the test's geometry the bar spans client columns 197 to 210, and the 10-row thumb starts at row 25. The press lands on the thumb, moves down the track, then moves on to screen row 470, below the window. The position must clamp to the limit, neither wrapping nor stopping short.

So the test asserts that the limit after opening is exactly 150,000 minus 94, before any input. That alone catches a 16-bit limit. After the drag it expects the offset to equal the limit, and the limit to be unchanged, so neither the drag nor a repaint recomputes the limit wrongly.